Two problems in the command-line tool need fixing. The per-document time limit covers only reading, so a document whose number finding runs long can hang a run. An xlsx write failure names libxlsxwriter's temporary file rather than the output file the user chose.

Today RunCli builds its ReadAhead with only the documents, the read function, the job count, a 0 and the finder. The timeout from options.timeout_seconds bounds only the reading of a document. Number finding happens on workers or on this thread, and nothing stops it if it runs long. I want the document's one time budget to cover finding as well. So I pass ReadAhead::kDefaultMaxBytes explicitly, since it comes before the timeout, and then std::chrono::seconds(options.timeout_seconds). Because finding now counts against that budget, the default in CliOptions drops to 30 s, and its comment and the command-line test need updating. The ReadAhead test should pin down that a slow document fails with "took longer than 1 s, finding its numbers", keeps none of its numbers, and leaves the next document unaffected, both with zero threads and with worker threads.

For xlsx output, WriteByName hands the writer a path that is probably a temporary or replacing file. Failures would therefore name that path and not the file the user asked for. I give WriteListviewAsWorkbook options.output_file as the name to show, keeping the yield hook empty. The writer falls back to the real path when that name is empty. A /dev/full test should check for a single message: "Could not write results.xlsx: No space left on device".